The command-schema generator, tvcmdgen, ignores its command line. Running it with --help, or with any stray argument, still dumps the generated C++ header. It should print a short usage note and exit when asked for help, and fail when given arguments it does not understand. That way it behaves like an ordinary command-line tool.

Right now main takes no parameters. Whatever is passed, the program walks every slot up to kCommandSlotCount, builds the idents set and writes the header to stdout. So someone typing tvcmdgen --help gets a screen of C++, and a mistyped argument is silently ignored. The tool is meant to take nothing, so I will reject any arguments at all rather than parse options. The one exception is exactly "-h" or "--help" as the only argument, which I match with strcmp. That means including cstring.

Help goes to stdout with exit 0. Anything else gets the same text on stderr and exit 2. That keeps a redirected output file from picking up a usage message. It also keeps two arguments such as "-h extra" from counting as help. The usage line shows the intended redirect into src/script/command_ids.h. The Shift-JIS generator, tvsjisgen, gets the same treatment so the two tools match. A test should check the exit codes, which stream the text goes to, and that a run with no arguments is unchanged.